The window description tables (the layouts, colours and twips for the Qt windows and the web page) live in the Qt-side window_common folder, in the kvo::ui namespace. The Qt widget helpers share that namespace with them. The web page generator is not a Qt window, yet it has to reach into UI code to get them. The plain data should stand on its own, apart from the Qt helpers that build widgets from it.

Today this header declares the Qt helpers ToQColor, kWindowGreyColor, CreateControls, SetTabOrder and Child in kvo::ui. It pulls Rgb, kWindowGrey and WindowTable from window_common/window_table.h, which uses that same namespace. Because the data and the widget code share one namespace, any consumer of the tables also gets the Qt layer's naming. The generator that writes the page's JSON is one such consumer. I split them: the tables go to window_tables and kvo::tables, and the Qt helpers go to kvo::window.

In this header that means updating the include and renaming the namespace. I qualify Rgb, kWindowGrey and WindowTable with tables::, since a using directive would blur the split. Callers such as Tavfram1 must change ui:: to window:: and add tables:: to the table names. The metrics header joins kvo::window, and the table header's Twips helper becomes TwipsToPixels, so the generator and TwipsRect need updating. Nothing should behave differently, so it is enough that everything builds and the existing window and JSON tests still pass.